A file read from a shared folder is trusted as if this user wrote it. It can stand there with another user as owner, or writable by the group or by others, or as a link, a pipe or something else that is not a plain file. Before the folder's small files are read, that case has to be handled: such a file should be read only when nobody but this user can have written it. Anything else should be refused, with a short reason naming what was wrong and the mode or owner involved, so the user can fix the folder.

Small files in the folder are read through ReadSmallFile, given the folder's descriptor, a name, a size limit and the string to fill. As far as I can tell, it reads whatever answers to that name. In a folder other users can reach, that means bytes I take as mine may have been put there, or changed, by someone else. The rule I want is narrow and easy to check after opening. The file must be owned by the effective user. It must have no group or other write bit. It must not be a link. It must be a regular file. When the read is refused, the caller needs the reason as text, so ReadSmallFile takes an optional why out-parameter, and its callers probably need a look to pass it on or report it.

The messages are meant for people, so I fix their wording exactly. For a file writable by its group or others the reason is "writable by its group or by others (mode 0664)", with the mode in octal. The other reasons are "a link, not a file" and "not a regular file". For a foreign owner it is "owned by user 65534, not by this user (0)". Naming the link case separately from other non-regular files matters. A link to one of my own files is still refused, because the name in the folder can be repointed after I check it. The checks have to work on the opened descriptor and not on a separate stat of the path, or a file swapped between the two steps slips through.

The fifo needs care. If the open blocks waiting for a writer, the reader hangs instead of refusing. So the type has to be rejected without blocking, before any read.

The test is one table of cases, each with a name, a function that makes the entry at a path, and the expected refusal, where null means the file is read. That is why the test file needs <functional>. The cases are: an own file, mode 0664, mode 0606 (others-writable only), a link to an own file, a fifo, and a file chowned to 65534. The chown case runs only as root and is skipped otherwise. For each case the test checks the returned flag, the exact reason, and, when the read succeeds, the two bytes. SCOPED_TRACE marks which case failed.